The trading-partner directory tests leave process-wide state behind. Each fixture saves and restores a few globals by hand, and the set differs from fixture to fixture. Some tests reset a value to zero instead of to what it was. The endpoint and remote-certificate tables are cleared or patched and never put back. As a result, a test's outcome can depend on which tests ran before it in the same binary. Every test that changes settings or partner tables should leave them exactly as it found them, so that tests stay independent whatever their order.

Right now LogFixture saves debug_level and verbose_flag in SetUp and puts them back in TearDown. That is two globals, picked by whoever wrote the fixture. Other suites each keep their own ad hoc list. LogTest also saves ia_pid and zeroes ia_flushlogs. V3Messages saves rawMessage_flag. Some suites just set debug_level to 0 on teardown, which is a reset, not a restore. TablesFixture's TearDown empties the local-certificate and interface tables through init_lcert_table and init_inter_table. It does nothing about the partner array or the remote_certs array, or their counts num_endpoints and num_remote_certs. Any test that loads endpoints leaves them for the next test.

I want all of this to be one mechanism instead of many hand lists. For the settings globals there is a shared GlobalsGuard in tests/support/globals_guard.h. I'll put it in LogFixture as a member, declared before the scratch directory so it is destroyed last and the settings come back after everything else has torn down. With it in place, the saved_debug_ and saved_verbose_ members and their restore code go away. SetUp still forces debug_level and verbose_flag to 0, because the tests need a known starting point. TearDown shrinks to ia_log_close.

The partner tables need their own guard, and it lives in this support header so the format and TPActive tests can use it too. The endpoint and remote-certificate tables are plain arrays of records with an element count each. I can copy them whole into vectors when the guard is built and copy them back with std::copy when it is destroyed, along with num_endpoints and num_remote_certs. The local-certificate and interface tables are different. The comment I'm writing says they own certificates and keys. A byte copy would leave two owners of the same objects, and restoring it could reinstate entries whose resources were already freed. So for those two the guard calls init_lcert_table and init_inter_table. That empties them, the same thing TablesFixture's TearDown does now. It is a documented asymmetry: those two tables end up empty, not restored. I'll say so in the class comment.

Member order matters. In TablesFixture the guard is declared before system_conf_, so it is built before SetUp loads anything and captures the untouched tables. It is also destroyed after the config pointer. Because it is a member of the derived class, it is destroyed before the base LogFixture members, including the globals guard and the scratch directory. TablesFixture's own TearDown becomes unnecessary, since the guard does the reset. The copies are of fixed arrays, so copying std::begin to std::end and back always covers the full array length. The guard is non-copyable so two instances cannot restore over each other.

Elsewhere the same pattern applies. V3Messages stops resetting partner[kTp] in TearDown and takes both guards. TpActive drops its clear_endpoints and debug_level restore in TearDown. It still calls clear_endpoints in SetUp so the tests begin from empty tables. The log, options, registry, rename and config suites drop their manual saves and take a GlobalsGuard. This header needs iterator and vector for the new guard, and the include of globals_guard.h.

To check the result, a test can set nonstandard values, such as a nonzero num_endpoints or debug_level, then run a fixture test and confirm the values are unchanged afterwards. Running the binary with shuffled test order should also pass reliably. The point to pin down is that the local tables are empty after a TablesFixture test and the partner arrays match their earlier contents.